Saving a 32-bit float greyscale bitmap as PNG currently produces an 8-bit RGB file. Two of the three channels are redundant, and most of the precision of the float data is thrown away. I want float grey to be written as 16-bit greyscale PNG, so that reading it back gives a 16-bit grey bitmap. The float-to-integer conversion should match what the bitmap format conversion already does: clamp to 0..1, treat NaN as 0, and round exactly, with halves going to even. That way a value saved through PNG agrees with the same value converted in memory.

The float-to-integer helpers, ByteOfUnit and WordOfUnit, sit in an anonymous namespace in the pixel conversion file. ReadRGB and ConvertGreySpan use them whenever an ie32f source becomes 8-bit, 16-bit or 1-bit output. Each helper returns 0 for anything that is not greater than zero, which covers NaN and negatives. It returns the maximum for 1.0 and above. Otherwise it multiplies in double and calls std::nearbyint. Under the default rounding mode that rounds exactly, with halves to even, because the product is exact in double. The PNG encoder needs the same 16-bit rule for the new float-grey output, but the helpers are file-local, so it cannot reach them.

I could copy the two functions into the encoder. I would rather not: the clamping, the NaN handling and the rounding would then live in two places and could drift apart. Instead I move them as inline functions into the header that already declares the span converter in namespace pictor, and that header gains an include of <cmath>. Inside the shared namespace the bare names are too generic, so I prefix them as IEByteOfUnit and IEWordOfUnit. The callers in the conversion file change only in name: the ie32f read path in ReadRGB, plus the ie1g, ie8g and ie16g branches of ConvertGreySpan. Their behaviour stays the same. I also update the header comment to say explicitly that rounding is half to even, since that is now a promise other files rely on.

On the PNG side, the writer probably needs a branch that sends ie32f out as a 16-bit grey image, filling each row with IEWordOfUnit. I will check how it currently picks a target format for ie32f. The exact-product argument still holds for 65535: a 24-bit mantissa times a 16-bit factor fits in a double.

The tests need two things. First, the round-trip table in the PNG tests must now expect ie32f to come back as ie16g instead of ie24RGB. Second, a dedicated test should write a three-pixel ie32f row of 0.5, -1 and 2. It should check that the header byte for bit depth is 16 and the colour type is grey. After reading back, it should expect 32768, 0 and 65535. The first value pins the tie case, since 32767.5 rounds to the even neighbour. The other two pin clamping at both ends.